On business cards, company names with dense Chinese characters come out wrong. 晟 or 鹭 lose their strokes when the line is scaled down and are read as a simpler character, so 晟晟文化传播有限公司 becomes 晨晟…. The card's email or web domain often spells the brand in pinyin (shengsheng-media), and today that evidence shows the reading is wrong but nothing fixes it. The scanner should recover the right characters when the domain points to them, and should also give long Chinese lines a better chance in general, so company and address fields come out right.

Today rereadLines gives a weak line a second reading and copies that reading's weakest and unsure marks when it is better. addAlternatives merges what another reading offers into the line's alternatives map. Every pass works at the common scale, so dense characters in a long company name or address are never seen larger. After fieldsFromLines runs in scanFile, nothing goes back to a line even when the domain shows that a brand character was misread.

The cause is resolution. Scaling the line to the common height merges the strokes of 晟 or 鹭, and the model settles on a look-alike such as 晨 or 黑. I want two fixes. First, any line with at least six wide characters is read once more at twice the common height, with the factor 2.0F * common over the box height. Second, a targeted pass uses the other side of the fields code. brandSpelling now records the misread character and the syllables the domain has in its place. brandToReread turns that into a line index, the misread characters and a spelling string holding every character those syllables spell. I read that line again with each model I have: ocr, plus han when hanReady. The read uses a whitelist of the spelling characters and the line's other non-space characters, with the misread ones left out. That takes away the look-alike the model fell back on, so it has to choose among characters the domain supports.

Neither pass overwrites line.text. A larger or whitelisted reading can be worse elsewhere, for example a Latin run forced into Chinese. So whatever these readings have is kept as alternatives, and fieldsFromLines decides, taking a character only where the domain then spells the brand. To line up two readings of different lengths I use plainReading and alignReadings. For each wide character of mine with an aligned position, a different wide character from the other reading is added to line.alternatives under it once, with no duplicates. Unaligned positions, where at[i] is negative, are skipped. The existing addAlternatives still runs at the end so nothing it merged before is lost.

Some edge cases matter. The whitelist must be cleared with SetVariable("tessedit_char_whitelist", "") right after each reading, or later reads would be restricted. rereadLine returns an optional, so a model that reads nothing adds nothing. rereadBrand returns whether any reading came back, and fieldsFromLines runs a second time only then. If brandToReread finds no line, or the spelling is empty, the pass does nothing at all.

The scanner's own ocr engine is reused for this reread and scanFile goes on to use it afterwards. I therefore set it back to PSM_SPARSE_TEXT after the brand pass. rereadLine probably changes the page segmentation mode, which still needs a look. The include for ReadingAlignment.h is needed here, along with the GB 2312 support and otherReadings in the fields code, which give the syllables their characters.

The tests should pin down brandToReread. For 晨晟文化传播有限公司 with shengsheng-media, it should name line 1 with 晨 as misread, and the spelling should hold 晟 and 胜 but not 晨. For 东莞辰黑食品 with chendingfood, 黑 is misread and 鼎 is among the spelling. A name the domain already spells gives line -1, and so does a card with no domain. The reading passes themselves need real images and are better checked against sample cards.